cadsim can write the drawing as DXF or SVG, but nothing records what the window actually paints. Tests and users cannot check the on-screen rendering unattended. I want a command-line option that saves the drawing, as the main window paints it, to a BMP file when cadsim finishes.

Today the Options struct carries out and svg paths, and WriteResults writes those when the run ends. The SVG comes from RenderSvg, which is a separate renderer, so it cannot show how the window's own painting code behaves. I will add a snapshot path to Options, parse a --snapshot value next to --svg, and document it in the usage comment. WriteResults then calls a new CadWindows::Snapshot at a fixed 960 by 560. Snapshot paints with PaintDrawing into an off-screen 24-bit DIB section on a white fill, so it does not depend on the window being visible. I prefer that to capturing the window from the screen.

The BMP rows must be padded to four bytes. The height is kept positive so the rows are bottom-up, which is how the file stores them. A failed write or close should return false. Text bounds in MakeScene also need a better estimate that respects alignment and rotation, or labels get clipped. A test should produce a snapshot and check the BMP header and size.